The settings file holds a host, user, database and recent file paths, but long values do not come back whole when read. A 300-character host or a path of several hundred characters should reach the connection keys and recent-file menus exactly as written.

Short values round-trip through the settings file, but long ones do not. I suspect the readers behind ReadConnectionKeys, ReadDatabase, StartupRecentFiles and RecentFiles probably pass a fixed-size buffer to the profile-reading call. Anything longer than that buffer is silently cut off, and nothing reports an error. I still need to check how each reader gets its value. If they share one helper, I only need to fix it there. Raising the buffer size would just move the limit, and a recent-file path can legitimately be longer than MAX_PATH. So I want each reader to grow its buffer until the whole value fits. I have to get the point where the buffer counts as full exactly right, so a value that just fills it is neither cut nor read forever.

The test writes a file with CRLF line endings. It uses lengths on both sides of common buffer sizes: a 300-character host, a 200-character user, a 150-character database, and a file path of about 900 characters. It then checks that every value comes back exactly. That means the host and user in the connection keys, the database, and the path in both the startup and live recent-file lists, each keeping its "1:" prefix.